When a period report is switched from its table view to one of its chart views, the chart gets only as much height as the window already has. In a small window, the bars and account names of a typical chart (around fifteen accounts) are squeezed and hard to read. The window should grow to give the chart enough room, without spilling off the screen or out of the main window's workspace.

Right now setViewMode records the mode, checks the matching view button, calls drawChart for any mode above zero, and flips pageStack to the chart page. Nothing touches the window size, so the chart gets whatever height pageStack happens to have. I plan to add a private helper, declared in the header, that setViewMode calls just before drawChart. It compares pageStack's height with a target of about 420 pixels, which roughly fits fifteen accounts' bars and labels. If the stack already meets that height, or the window is not visible yet, the helper does nothing. Otherwise it grows the window by the shortfall.

What has to grow is the frame around the report, not always the report widget itself. When the report sits in a sub-window of the main window, that is the parent widget, and the room available is the parent's own parent rect. When the report is a top-level window, the room is the screen's available geometry. The new height is capped at the available height. If the frame would overflow the bottom, I move its top up, but never above the area's top. I grow the window rather than give the chart a minimum height, because a minimum height would just force scrollbars or clipping. The test for the chart path now moves focus with Tab from the Save Chart button to the chart panel, so I should check that this still works after the resize.